In the report definition screen, the catalogue grid of available fields shows each field's heading and width, but neither can be changed there. A user who wants a different heading or width has to add the column first and fix it afterwards. They should be able to type a new heading (in the language the grid shows) and a new width straight into the grid, then add the column with those values. Enter in a cell should close that cell and leave focus in the grid, not jump to the next control. A width that is not a number should be refused, with the message in the user's language.

Today the catalogue grid, DBGrid1, lists two columns in `applyCaptions`: the field title (`Glrpth_field_title` or `Glrpth_field_title_FR`, depending on the language) and `Glrpth_width`. Neither is editable. A double click adds or removes a field only when the clicked index is column 0, which is how a double click on the width column is kept harmless. The grid class is gaining editable columns: a fourth flag in the column list, a model whose `flags` and `setData` defer to the grid, and a `storeCell` that refuses text the field cannot hold. The form needs to use that and behave properly around it.

The first step is to mark both catalogue columns editable in `applyCaptions`. Once cells can be typed into, the form's own key handling gets in the way. The maintenance form probably treats Enter, Up and Down as moves between controls. So while a definition is being edited and focus is on the grid or its cell editor, `FormKeyDown` should let the key through. Enter then closes the cell, and the arrows move within the grid. Outside editing, and outside the grid, the inherited behaviour stays. I'll also widen `stopsOn` to cover combo boxes, item views and buttons, which probably means focus moves can land on the grid itself.

The width check also has to move. Testing `index.column() == 0` in the `doubleClicked` lambda ties the rule to a position. A column-index test is fragile now that the columns carry their own field names. It also does nothing for the add button, which calls the same handler. Instead, `DBGrid1DblClick` should look at the current cell's field name and return when it is `Glrpth_width` (compared case-insensitively). The signal then always goes to the handler, and the rule holds however it is reached.

Edge cases to handle:
- A cell left with its text unchanged should store nothing; the model already returns true in that case.
- The heading column follows the grid's language, so in French the typed text lands in `Glrpth_field_title_FR` while the English title stays as it was.
- The refusal for bad input has to come in the user's language, with French using guillemets around the value.

The test runs one case per language. It inserts a definition, finds the heading and width columns by their captions, and opens each cell with F2. It types a heading, then "wide", then "120", pressing Return each time and checking that focus is still on the grid. The first request the responder records must be the localized "not a valid whole number" message. It then double-clicks the width cell, sending a press and release first so the current index moves as with a real mouse, and expects no heading. Next it double-clicks the heading cell and expects `Glm_current1` at width 120, with the band label showing the typed heading. Finally it posts.

After posting, the stored `glrpth` row for `Glm_current1` should carry the heading in the right title field and width 120. Once both languages have run, the January row should hold "January edited" in `Glrpth_field_title` and "Janvier modifié" in `Glrpth_field_title_FR`. That shows each language wrote only its own title field. The scripted responder answers Ok to the refusal and then No; the No is probably for a later question during the run. An optional snapshot directory lets the open cell be captured for checking the layout by eye.